Only the Sameday collections import window goes properly busy during long steps (loading a workbook, running a database statement, exporting): it blocks input, shows the wait cursor and drops input typed meanwhile. Other windows only get a bare wait cursor. Every window should behave the same way.

Right now TfImportIncasariSameday has its own nested BusyHold class and a busyDepth_ counter. busy() is inline and just checks that counter. The hold disables input, shows the wait cursor, drops input that arrives during the step, and lets only the outermost of several nested holds restore the window. The shared ui code has only BusyCursor, which sets and restores the override cursor and does nothing else. So any other window that calls it still accepts clicks and keystrokes mid-step. I will move the hold into a shared ui::BusyHold in its own ui/busy.h header, taking the window as its argument, and delete BusyCursor. I won't add input blocking to BusyCursor, because that would keep two busy mechanisms alive.

In this window, the nested class and busyDepth_ go away. busy() becomes an out-of-line declaration, probably asking the shared hold whether this window is held. ButtonExportExcelClick switches to ui::BusyHold. Every remaining BusyCursor caller and its declaration still needs a look. Tests should cover three things: nested holds restore input only when the outermost ends, busy() reports true only while a hold is alive, and input queued during the step is not delivered afterwards.